The game tests drive play by clicking hard-coded screen pixels, such as "click 60 300" for the cup and offsets from a die's slot. That breaks whenever the layout moves, and it never tests the keyboard or screen-reader path. Tests that are not about pixels should press named targets instead.

In this audio test file, kCup is defined locally as "click 60 300\n". The pen-sound test clicks die 1 by reading its TableSlot and adding 25 to X and Y. It scores by clicking at 400 80, which is the first row's position. The same helpers, kCup and DieClick, are copied into several test files as pixel clicks, and each copy can drift from the layout on its own. I want one shared set in the common test header, built on the runner's "press" command with named targets: cup, start, row k, die i. Every game test then uses the same path a key or a screen reader would use.

For this file, that means dropping the local kCup and using the shared kCup, DiePress(1) and Row(1). "set AnimDelay 0" still has to come before the row press. Otherwise the measured pause would include animation time along with the 1000 ms pause the test checks for, which comes only with sound on. The test should still pin the order of the sounds and the pause length. The paint tests that really are about pixels keep their clicks.